When a server answers with a redirect and the request's delegate, in its redirect callback, sends the request somewhere other than the Location target, the follow-up request should still be judged by where it actually goes. If that final destination is a different origin, it must not carry the username/password (Authorization) or the first origin's cookies. A test pinning this down is wanted so the behaviour does not regress.

The existing tests cover a server-issued redirect to another origin, where credentials and cookies are dropped. What is not covered is the delegate path. The request calls requestWillRedirectToURL, and the delegate can call redirectToURL with its own URL. In this scenario, host A answers 307 with Location "/same", which is same-origin. I suspect the decision to keep Authorization and cookies is made against that Location URL, or before the delegate runs, so the delegate's switch to host B probably inherits them. That needs confirming in the redirect handling. The fix belongs there: the origin comparison, and the header and cookie selection, should use the URL the request finally follows after the delegate has had its say, not the one the server suggested.

For the test, I add a small Party subclass, Redirector. It answers respondsToSelector for RequestWillRedirectToURL and always redirects to a stored `elsewhere` URL. Server B echoes the Authorization and Cookie headers, with "no-auth" and "no-cookie" as fallbacks. The test seeds a cookie `a=1; Path=/` for host A and sets Basic credentials for alice. It then expects exactly "no-auth|no-cookie". Because the Location is same-origin, the test can only pass if the check is done after the delegate's override.